Video playback spends more CPU per frame than it should. With a single worker thread, every decoded picture is still copied out of the decoder and converted as a separate step, although nothing can run alongside it. Freeing a frame wakes all workers even when none could start new work, and the frame buffers have no alignment that would let the converter write whole cache lines. I want the decode-and-convert path cheaper, especially on one worker and for streams whose conversion is fast, without changing the colours produced in any output layout or worker count.

Today a VideoClip always splits its work in two. A Decode task takes a free VideoFrame, and the decoder's picture is kept in m_yuv until a separate Convert task turns it into pixels. That split exists so one worker can convert a frame while another decodes the next. With one worker nothing overlaps, so copying the planes and handing them over is pure overhead. When the stream's vector converter is fast, the copy can cost more than the conversion it enables. Frame memory is a plain new[] held in m_pixels, with no guarantee about where it starts. GetNextFrame and PopFrame call notify_all whenever they free a frame, so workers wake even when this clip's decoder is already running or already had free frames waiting.

My plan is to let a decode convert its own picture straight from the decoder's planes. I'll mark that on the Task with a fused flag, set in TakeTaskLocked when m_wantedWorkers is 1 or when the stream reports through ConvertsQuickly that it converts cheaply. I'll cache that answer as m_quickConvert at Open. I'm keeping the separate Convert path rather than removing it, because with several workers and a slow converter the overlap still pays. The flag is decided per task under the lock, so a change in worker count only affects tasks taken afterwards. For storage I'll over-allocate by kAlign - 1 bytes into m_storage and point m_pixels at the first 64-byte boundary. GetBuffer keeps returning m_pixels, and the stride-padding memset in Open must now go through the raw pointer. The row converters move out of the Theora stream into a shared converter so both paths can use them.

For wakeups, FramesFreedLocked notifies only if the clip had no free frames before and is not decoding. If frames were already free, the decoder is either busy or has nothing to do, and it picks up these frames when it returns. I'll also add an idle-worker count and a helper answering whether any work is pending. I still need to check how WorkerMain uses them so that a wake is never lost when a worker is about to sleep.

The test has to show identical colours on both paths. That means one worker in BGR and BGRA, which always fuses, and three workers in BGR. The test comment expects that last case to be copied and converted by another worker, which depends on what ConvertsQuickly reports for that layout. It should run across the existing picture offsets and stride layouts, so a misaligned or padded frame would show up.